The demo data generator writes every animation row of a kind with the same values taken straight from the kind spec, apart from the frame. Offsets are always zero. Block layouts hold only the generic scrolling floors and rooms. Enemy placements follow one fixed rotating pattern. Stage play needs more than that: per-family tuning of player, enemy, boss and effect kinds, including per-variant and per-frame values, and the stage-specific blocks such as crumbling, conveyor, ice, locked doors and switches. The generated tree should carry these so stage behaviour can actually be exercised.

Today write_anim_tables builds each CSV row inline. Past the name and frame number, the KindSpec supplies duration, w, h, speed_x, speed_y, hp, harmful, hittable, gravity formatted with one decimal, block_collide and blockable, and the last four columns are hardcoded "0". Columns four and five are hardcoded "0". Nothing can vary by variant or frame. write_placements writes scrolling_blocks or room_blocks per area and nothing more. It then builds the EnemyPosition files itself. It walks from scroll_start + 1700 to goal_x - 300 in steps of 700, picks kinds from a fixed eight-entry list, and uses y 360 for kind 7 and 560 otherwise.

The need is to let separate per-family sources shape this data without packing all of it into this file. I plan to split it by family: player, enemy, boss and effect tuning, plus stage blocks and enemy rows, each in its own file. For the animation rows I first fill a RowValues struct from the spec. The two hardcoded zero columns become offset_x and offset_y, still starting at 0. Then I dispatch on s.category: 1 goes to the player tuner, 2 to enemy, 3 to boss, 4 to effect, and any other category is left untouched. The row is then written from r, not s. Column order and the four trailing zeros stay the same, so untuned kinds produce exactly the bytes they produce now. Kind-wide changes, including the variant count, belong in build_kinds, which calls the four kind tuners before returning. That means s.variants in this loop already reflects them.

I could hand each tuner the final string vector instead, but mutating positional CSV fields is fragile. A struct with named fields keeps the column layout in one place.

The other files need shared pieces that are currently private to the anonymous namespace here: kAreas, BlockRow, add_block and the row joiner. I move them to the header. kAreas becomes an extern const array defined outside the anonymous namespace. It is no longer constexpr, because the declaration lives in the header. BlockRow moves to the header along with the area comment. add_block loses its default argument here, since the default now lives in the declaration. The joiner becomes the exported csv_row, and the local row just forwards to it, so existing call sites keep working. Each of these definitions needs the anonymous namespace closed and reopened around it. Otherwise they get internal linkage and the other files fail to link. I also have to watch that no other code in the file still expects a local AreaShape or BlockRow.

In write_placements, add_stage_blocks runs after the base layout and before block_file. block_file sorts its copy, so the order of appended blocks does not matter. It runs for every area 0 to 34, rooms included. The enemy files come from enemy_placement_csv(a) for areas 0 to 12. That function will probably reproduce or replace the old walk, and it needs a look to confirm the header lines are kept.

A test should confirm that a kind in a category with no tuning yields identical CSV bytes to before. It should check that a tuned row's offset and speed land in the right columns, and that gravity is still written with one decimal. It should check that each BlockPosition file still holds the base blocks plus the stage ones in sorted order, that EnemyPosition00 through 12 are all written, and that the project still links with kAreas and add_block defined exactly once.